The tape deck only accepts WAV files that are already in its own sample format. Other WAV files, such as other rates or sizes, or those with a long LIST chunk before the format chunk, are refused or rejected. Such files should load and play. A tape file should be sized by whichever of WAV or CDT allows more, and the deck should always end up holding its own format.

The fuzz entry in Tape_Entry now checks that a non-CDT input gives an image exactly as large as the input, `info.Image_Size == size`. That only holds while every accepted WAV is kept byte for byte. Once the core converts foreign WAV formats into the deck's own format, the held image may differ in size, and this check would fire on valid input. So I split it into two checks. First, I parse the input header with Tape_WAV_Parse_Header, and only when it is already in the deck's format (Tape_WAV_Is_Deck_Format) do I still require the size to match. Second, whatever came in, the held image must parse and be in the deck's format.

I compare headers rather than the converted samples because the conversion details belong to the core. Elsewhere, the loaders stop capping tapes at the CDT limit. The command line uses the larger of the WAV and CDT maxima. The GUI probe recognises a RIFF/WAVE form even when the first chunks run past the 256 sniffed bytes.